When the window closes, Ovra can fail to exit. A command still running, especially one waiting on the engine, keeps the process alive, because tearing down the dispatcher waits for every job to finish. A render or a save that is nearly done should get a short time to complete. After that, quitting must go ahead regardless. The session directory should be removed and the engine stopped, and a requested restart should still happen. Users expect closing the window to end the app promptly, not leave a hidden process behind.

Today the dispatcher hands each command to one of two pools, `tasks` or `blocking`. The job answers through a shared responder slot, so a submit that fails is still answered. The only way to wait for outstanding work is `wait_idle()`, with no bound, and the destructor also waits for jobs. At shutdown the caller cannot ask whether things finish within some time. It can only block, and a command stuck on the engine blocks forever.

I want a bounded wait, `wait_idle_for(timeout)`, that reports whether the dispatcher went idle. For that I keep an in-flight count in `Impl`, guarded by a mutex and paired with a condition variable. `started()` increments it before submit. `finished()` decrements it at the very end of the job, after the reply has been delivered or its failure swallowed. It also runs in the catch path where submit throws, since that job never runs. The waiter uses `wait_for` with a predicate on `in_flight == 0`, so spurious wakeups and a count that is already zero are both handled. `finished()` notifies only when the count reaches zero. The job captures a raw `Impl*`. That is acceptable because the destructor waits for every job, so `Impl` outlives them. I chose this over asking the pools for their queue depth because only a count that drops after the reply means "answered".

The caller (probably a wind-down step in the run code) uses the bounded wait after the window closes. If work is still pending, it removes the session, stops the engine and `_exit`s, or execs for a restart. The engine bridge needs a way to kill the worker while a call holds its lock, and those changes live elsewhere.

Tests should pin down the following. `wait_idle_for` returns true immediately when nothing has been dispatched. It returns false while a job is blocked, and true once that job has replied. A submit that throws does not leave the count stuck above zero. The count drops only after the reply callback has run, even when the reply callback throws.